On the login window, picking a user name from the drop-down list with the arrow keys and pressing Enter should work just like typing the name. Then typing the password and leaving with Shift+Tab should log in as the chosen name. Today a chosen name is not treated as a change, and Shift+Tab is not recognised as Tab, so the login does not proceed as it does for a typed name.

At present, when the drop-down list's `activated` signal fires, `DropDownList` clears `m_dirty` before emitting `selectionChanged`. In an editable list, a name picked with Key_Down therefore leaves the box looking unmodified, so Enter or leaving the box raises no `modified`. The login logic probably depends on that event to take the name and move on. Separately, `keystate::isDown` only treats Return and Enter as the same key. Shift+Tab arrives as Key_Backtab, so a form asking whether Tab is held gets false. I will set `m_dirty` to `isEditable()` on activation. A chosen name then changes an editable list's text the same way typing does, while a non-editable list keeps its current behaviour. I will also add a Tab-from-Backtab fallback next to the existing Return/Enter one, rather than rewriting keys where they are recorded.

The new login test should pin down the whole flow. It focuses the list, presses Down, and checks the text is "system". It presses Return and expects focus on the password box. It types a password, sends Backtab with Shift, and waits until `g::name` equals "system".